Today an inventory query or the shortage report aborts with an error when it meets one awkward cell. Querying item codes with letters ("A01") stops on the first numeric code. The shortage report stops on an item whose alarm level is empty. Users want a refusal up front when the typed text can never match a number column. They want rows that cannot be compared simply not to match, so the listing finishes and no error box appears.

Right now `valueLess` throws a StoreError when either side is empty or is non-numeric text facing a number. `valueMeets` throws the same way for an empty cell or typed letters against a number, with a message such as "查询内容“abc”不是有效的数字，不能与数字 12 比较". Each window's pass catches that error partway through. In this test, the 商品编号 等于 A01 query opens the book, reads it and stops with an error. SpeedButton11Click lists item 12 and then stops on row 4, whose alarm level is empty. The test expects two "error: " prompts and four read-only calls.

I want comparison to never fail. I'm renaming `valueLess` to `valueBelow`, and it returns false when a side cannot take part. An empty alarm level means there is no alarm level, so that item is not short. `valueMeets` also returns false instead of throwing. The one case that deserves a message is letters typed against a number column under 等于, because no row could ever match it. That check moves into `numberSearchRefusal`, which runs before the book is opened, and its message names the column instead of a cell value. I'm not catching per row, because that would still raise a prompt for every odd cell. 包含 and text with padding spaces such as " 1001" must not be refused.

In this test, the A01 query should no longer open the book. That gives three read-only calls and zero error prompts. The shortage report should still list only item 12, leaving the grid two rows long, and the digest should stay unchanged. The header comments need to drop "stops on a cell". The journal search test changes the same way, and the unit tests should pin the new false results and the exact refusal text.